Each entry screen carries a numeric screen id that it writes into the session's EntryScreenId whenever it takes the shared sheet. That value appears to exist only to be checked by tests. Every screen's constructor has to pass the id. The id is dead weight and should go from the entry screens, the session and the tests, with no change in behaviour.

Today EntryScreen's constructor takes an int that it stores in m_entryScreenId. The class exposes that value through entryScreenId(), and takeSheet() copies it into dbhouse->EntryScreenId before it claims the sheet. The four screens pass 1 to 4 (TFormgzlr2, TFormgzlr3, TFormgzlr4, TFormsglr). I expect the only remaining readers of EntryScreenId are the tests that check it after the screen opens. The sheet is already tracked through SheetOwner and the beforePost hook, so the number has no job left. I should still search the project for any other reader of EntryScreenId or entryScreenId() before I delete the member and the session field.

Removing it means changing the constructor signature and every subclass call. I also drop the stale part of the comment on takeSheet(). TFormgzlr3 and TFormgzlr4 also keep unused global instance pointers, set in the constructor and cleared in the destructor. I remove those globals and destructors at the same time, and I need to check that nothing still refers to them. The tests stop asserting on EntryScreenId but still check that each button opens the right class, shows the expected window title and gives the expected initial sheet rows.